`ConversionTable::Find` quietly turns away some 16-character keys before it looks at the index. That shortcut belongs to the prefix search, not to the lookup. `Find` should answer only from its index, so that comparing it with `FindByScan` really checks the index. The prefix search should still skip lengths that cannot match.

Right now `Find` truncates the key and rejects empty or over-wide keys. For a key exactly `kConversionKeyWidth` long, it also returns nothing when the `padded_key_lengths_` bit for `TextLengthBeforeSpaces(key)` is clear. That pre-filter exists for `ApplyConversion`'s prefix loop, which tries many lengths. Because it sits inside `Find`, any caller of the indexed lookup, including cross-checks against `FindByScan`, goes through a bitmask shortcut instead of the map. I move the test to the caller. The table exposes the bit as `MayHoldPaddedKey(n)`, which also returns false for `n` above the key width rather than shifting blindly. The field comment shrinks to say only what the bits mean. In the loop, the scan path stays unconditional. The indexed path looks up only when the prefix is wider than the key width or the bit allows it. Otherwise the match stays default, meaning not found.

The test is taken on `prefix` rather than the padded key. This is probably equivalent, since padding adds only trailing spaces, but I want that confirmed. Other callers of `Find` still need a look, because they now get pure map results. Tests should check that `Find` and `FindByScan` agree on 16-character keys whose length bit is clear. They should also check that `kIndexed` and `kScan` give identical `ApplyConversion` output.